Each simple fields dialog in the plot editor carries its own full window procedure. The titles dialog, the manual-scale dialog, the label-point and point-label dialogs all repeat the same pattern: fetch the state, fill the controls on open, validate and store on OK, close on Cancel. Only the filling and the validation really differ between them. The repetition makes the dialogs tedious to read and easy to get subtly wrong. I want these dialogs to share one piece of message handling while each keeps only what is special to it. What the user sees and every validation message must stay exactly as they are.

Today TitlesProc handles everything itself. It gets the PlotDocument through DialogState. On WM_INITDIALOG it limits and fills each title field from kTitleFields. On IDOK it refuses with MSG_CANNOT_EDIT_PROCESSING and "MERVA95" if a field that is not Editable has changed, and otherwise stores all titles and ends with IDOK. IDCANCEL ends with IDCANCEL. WM_INITDIALOG and WM_COMMAND return TRUE and any other message returns FALSE. ManualScaleProc, LabelPointProc and PointLabelProc have exactly the same skeleton. The only real differences are the init body and the accept body, and the titles, manual-scale and label-point accepts can bail out with "return TRUE" to keep the dialog open.

I'll split each procedure into two plain functions. One is an init function taking the dialog and a typed state pointer. The other is an accept function that returns false to keep the dialog open and true to let it close. A shared template, FieldsDialogProc<State, Init, Accept>, supplies the message switch. It goes in the common dialog_fields code, probably next to DialogState. For titles that means InitTitles and AcceptTitles. TitlesDialog then passes FieldsDialogProc<PlotDocument, InitTitles, AcceptTitles> to RunDialog. I prefer template non-type parameters to a runtime table or a base class because RunDialog still needs a bare callback, and this keeps the signature it already expects. LegendProc has its own extra state in LegendEdit, so it probably does not fit this pattern. I leave it alone.

Behaviour must match exactly. The refusal path has to return false before anything is stored, so no titles are partially written. The template must return TRUE for WM_INITDIALOG and WM_COMMAND, return FALSE otherwise, and call EndDialog(IDOK) only when accept returns true. IDC_TITLE3 is still the only non-editable field, and that rule lives in Editable, unchanged. ManualScaleDialog and the label dialogs switch over in the same way. Their early returns become "return false" in place of "return TRUE".

Tests should check the following. OK with an unchanged IDC_TITLE3 saves edited titles and the dialog returns 1. Changing IDC_TITLE3 shows the refusal, keeps the dialog open and leaves the document untouched. Cancel returns 0 with no change. For manual scale, an out-of-range value keeps the dialog open and leaves manualLimits alone.